Loading the solver's table file maps whatever stands at its path before looking at it. A FIFO or device put there may stall the open or be read, and a file of any size is mapped before its header and length are checked. Such files should be passed over with a reason, and nothing mapped until the file is known to be right.

Today MapTableFile hands the path to MappedFile::Open. Open opens the file itself and maps the whole of it, failing only when the file cannot be opened, is empty or cannot be mapped. Only then are the header and the size compared against ExpectedHeader and kPayloadOffset plus payloadBytes. So the kind of file is never checked, and a file with a foreign or wrong header is still mapped in full. I want MappedFile to stop opening paths. It should take an already open descriptor and a size the caller has checked, as Map(fd, size, why), and the caller keeps the descriptor, since the mapping no longer needs it once it exists. That lets MapTableFile use the shared OpenRegularFile, which opens without waiting and refuses non-regular files, much as the record file now does. It can then pread the header and check the size before any mmap. Because the caller checks that the size is at least the header's, the empty-file case is handled there. The header no longer needs <filesystem>. The Key comment still says "Only Open makes one", so it needs a look.

Tests should check four things:
- A FIFO at the table path gives "not a regular file" at once.
- A missing file gives "missing".
- A file with a bad magic value or a wrong length is refused before any mapping.
- A good file's payload stays readable after the descriptor is closed.